When a window's resize handle is dragged far past its top-left corner, the window shrinks to its minimum, but afterwards it can no longer be made bigger. Grabbing its bottom-right pixel again does nothing, so the user is left with a tiny window that cannot be enlarged. A window shrunk this far should still be grabbable at its bottom-right corner and resizable, both with and without preserved aspect.

The existing drag test resizes the window through its handles, but only within normal bounds. When the mouse goes to a large negative position such as -500,-500, the size is clamped, and the handle's hit region probably no longer reaches the window's last pixel, or the clamping leaves the size at zero or below. Either way a later press at width-1, height-1 is not recognised as a handle grab. With PreserveAspect on, the aspect computation can probably also collapse one side. The likely cause is that the hit test or clamp uses the minimum size inconsistently with where the handle is drawn, so the fix belongs there and not in the drag step. I still need to check this in the code.

The test should cover both PreserveAspect values. After the extreme drag, it asserts the size is at least 1 in each direction. Then it pumps events so the desktop's reply lays the window out at its new size, presses at the bottom-right pixel, and moves the mouse by 100. Both width and height must grow past their shrunk values.